Today the file list model can only be reset as a whole through setRows or clear. Any change made in place, such as a new upload, a deletion, an edited entry or a reordering, therefore throws away the view's selection and current row. The model should be able to insert, remove, update and move individual entries so that the view keeps the user's selection and focus on the same entries. The status-bar total should stay correct after each change.

Right now FileListModel offers clear, which just calls setRows with nothing, and setRows, which probably resets the model. A reset invalidates every persistent index, so QItemSelectionModel loses its selection and current index whenever one entry changes. To fix that, the model needs fine-grained operations that emit the proper begin/end insert and remove signals, and dataChanged across all columns for an update. With those, Qt remaps the persistent indexes itself and the selection stays on its entries. I will clamp the insert position into the range 0 to row count, so a position past the end appends. Removal takes a list of positions in any order and possibly with duplicates. I sort it, deduplicate it, and remove contiguous runs working from the bottom up, so the positions above each run stay valid. A run that falls out of range is skipped. Move copies the valid rows in the order given, removes them, then inserts them at the target. The target is read against the list after removal.

The test should run under QAbstractItemModelTester in Fatal mode. It should check that the current index moves down after an insert above it, and that a non-adjacent, unordered, duplicated removal keeps the selection on the right row. It should also check that totalSize reflects an update, that move order matches the order of the given positions, and that an insert past the end appends.